Two test fixtures each have their own copy of the same chart-drag sequence: press the mouse at the plot's vertical centre, move it, release it. I want one shared test helper for that gesture, so the copies cannot drift apart and later tests can reuse it.

Right now MeasureWindow::Drag and LoadedWindow::Drag each fetch the pane's TChart through Form.PaneChart(pane) and take y from chart.PlotCenterY. Each one then calls MouseDown with ShiftOfButton(button) at x0, MouseMove with the same shift to x1, and MouseUp with no shift at x1. The two drag sequences are identical. If the gesture ever needs changing, for example to add intermediate moves or a different release shift, it would have to be edited in both places, and other tests would probably copy it a third time. I'll move the sequence into a free function in a shared test header, taking the chart, the button and the two x positions. Both fixtures include that header and call it.

The helper has to keep the exact behaviour: the same y, the same shift on down and move, and zero shift on up. ShiftOfButton is probably defined locally in each test's anonymous namespace, so I need to check where it lives and make it reachable from the new header. MeasureWindow still calls Paint() after the drag and LoadedWindow does not, so that call stays in the fixture and out of the helper. Since this is a pure refactor, no new tests are needed. The existing zoom and measure tests should pass unchanged, which shows the gesture is the same.